Tests address result-grid cells by bare column numbers such as 1, 2 and 3. That hides which value each cell holds and breaks silently if the columns are reordered. Tests should name the column they mean, like the mean ± SD, z-score or percentage of norm.

The heart-mass test checks the Rowlatt row through CellText(recs[1], 1/2/3, '.'). It expects "250.15" in column 1, nothing in column 2 and "119.93" in column 3. Those integers only make sense if you already know the grid layout from core/cells.h. Column handling now lives in present/columns.h, where CellText takes a TColumnRole. So the numbers become TColumnRole::MeanSd, TColumnRole::ZScore and TColumnRole::PctOfNorm. I could have kept the ints and added named constants beside them, but passing the role straight in means the display order can change without touching the expectations. The evaluate tests need the same switch, and their full-row loop goes over Columns using ColumnPosition.

The expected strings stay exactly as they are. The only other change is that the header include moves from core/cells.h to present/columns.h. The test still has to pin down that a row with a percentage but no z-score shows an empty ZScore cell. It also keeps its two-decimal MeanSd and PctOfNorm values with '.' as the separator.